The fixed 20 kHz low-pass is pulled down to 0.46 of the sample rate at any rate of 43.5 kHz or below, even where a 20 kHz design would be stable, such as rates just above 40 kHz. It should stay at 20 kHz wherever its design is actually stable, and fall back only where it is not.

Right now the processor decides the low-pass corner with a fixed rule, the minimum of 20 kHz and 0.46 of the rate. That rule guesses at where the design becomes unstable and does not check it. It lowers the corner between 40 and about 43.5 kHz, where 20 kHz is still below half the rate. I want the decision to rest on the design itself. I will add a static helper on FixedButterworthFilter. If the wanted corner is below half the rate, it builds a low-pass at that corner and checks its poles with a new isStable. That check applies the second-order stability triangle to a1 and a2: the absolute value of a2 below 1, and the absolute value of a1 below 1 plus a2. If the corner passes, the helper keeps it. Otherwise it returns 0.46 of the rate.

Checking the actual coefficients is more reliable than moving the threshold in the rule to a new guess. A corner at exactly half the rate or above skips the design step and goes straight to the fallback. In prepareToPlay the corner becomes a plain 20000 constant, passed through the helper. Tests should cover these cases:
- The corner stays at 20000 at 44.1 kHz and at a rate just above 40 kHz.
- The corner is 0.46 of the rate at 40 kHz and below.
- isStable holds for the designs the helper returns.